The main window cannot open any of the report screens today: the team record, standings, scores, team scores and roster report forms. Requests for them by name fall through because the window only recognises the shell, game and team forms. These reports should open from the main window the same way the existing forms do, so users can reach them.

FrmMDI's constructor builds a table that maps a form's name string, like "frmTeamFilters", "frmOptions" or "frmBegScreen", to a lambda that calls Load<T>() for that form type. Only shell, game and team forms are in it now, so a request for a report form by name probably finds no entry and nothing opens. I need to include the headers under reports/ and add one entry per report: frmRecord, frmStandings, frmScores, frmTeamScores and frmRosterRpt.

Extending the existing table keeps every form opened the same way, instead of special-casing reports elsewhere. The key strings have to match exactly whatever name the callers pass, so I still need to check the menu or caller side. Each report class also needs to work with Load<T>() the way the other forms do, and has to be part of the build. A test should ask for each of the five names and check that the matching form opens.